The box has no way to run a cleaning action from the client. Users need a dialog that shows the current cleaning level and stays responsive while it is polled. On OK, the cleaning command should go to the box and the resulting values should come back into the document.

TZelmont_box today exposes QueryCleaningState(), which returns an int and probably performs a blocking exchange on the main connection. Nothing drives a full cleaning interaction. If a dialog called that query on a timer from the GUI thread, every poll would freeze the UI for the round trip. So I want the level query packaged as a std::function<int()> job that a worker thread can run. CleaningStateJob() is const because it only captures what the query needs and does not touch the box's state. The dialog will be owned like the other forms, through a QPointer<TCleanForm>, and created on first use. Going through the QPointer means a deleted dialog is seen as null and is not reused.

ShowCleaning() opens the dialog. On OK it sends "cl" via SendLine and writes the values back into the document. The .cpp and the TCleanForm class both still need writing. I also need to check how the job captures connection details, so that a worker thread does not race the main connection. Tests should cover two things: cancelling sends nothing, and a slow level query does not block the dialog.